When the screen saver's music setting points to an MP3 whose file name contains double quotes, the music probably does not play while the fire burns. The file chooser can return such names, including ones that also carry blanks or Japanese text. The chosen MP3 should play like any other. The saver-level test should show this.

The saver music test already covers many cases: a plain WAV and a plain MP3, a disc image, missing files, named pipes, and a CD with no drive. Each case gives the music kind, the file, the drive and the tone expected on the captured output. The playback-level test in the other file notes that an MP3 is opened through a command string that quotes its name, while a WAV is passed as it is. So a quote inside the name can end the quoted part too early. That breaks the open, or it lets the rest of the name be read as extra command words, as in the "type waveaudio alias" name used there. The fix probably belongs in how that command string is built, and it still needs a look there.

In this saver-level test I add an MP3 named say "hi".mp3 in the music folder and a row with music kind "2", the mp3 file, and no drive. That row expects the 1000 Hz tone. This checks the whole path from the settings to the sound output, not only the player class. The finer cases, such as a lone quote, doubled quotes, blanks and Japanese names for both kinds, belong in the playback test. One realistic name is enough here.